The bounded per-scale prediction MSE search should be allowed to stop working on a scale once that scale's error is known to exceed the ceiling. Today its test insists that every scale's value match the full search exactly, so that saving cannot be made.

The test in AdpcmRateAllocator compares the array filled by prediction_block8_mse_by_scale_up_to against the full per-scale MSE array, using EXPECT_EQ on the whole array whenever the bounded search completes. That ties the bounded search to computing an exact mean for every one of the 63 scales, including those far above the ceiling. The caller only cares whether a scale can reach the ceiling, so finishing those sums is wasted work. I am making this change alongside other speed work in the rate allocator: the upgrade heap and the vector path in quantization_mse. The bounded search should be free to abandon a scale early and leave a partial or sentinel value there.

The test should pin down exactly what callers rely on. Any scale whose full MSE is at or below the ceiling must come back bit-for-bit equal. Any other scale only needs to be not at or below the ceiling. I write that as EXPECT_FALSE(bounded[s] <= ceiling) instead of EXPECT_GT, so that a NaN value left in an abandoned slot still passes. Streaming the index s into each failure message shows which scale went wrong. The gave-up branch, which expects best > ceiling, stays the same.